The file helpers can create a file exclusively only when given its contents, so there is no clean way to make a new empty file that fails if the name is already taken. A file-manager "new file" action needs exactly that, and the file must get the requested permissions regardless of the umask.

Today the file has two createExclusively overloads, one for a string view and one for Data, with the Data one just forwarding the bytes. For an empty file I could pass an empty view, but that probably goes through a write path that isn't needed. A small dedicated function is clearer: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so an existing name fails with alreadyExists via systemError. Since open applies the umask, I fchmod to mode & 07777 afterwards so the file ends up with exactly the requested mode, as the header promises. Close errors matter too, so I check what UniqueFd::close returns and report it.

The header gets the declaration, defaulting to defaultFileMode. A test should show that a second creation of the same path fails with alreadyExists, that the file is empty, and that its mode matches the request under a restrictive umask.